The chart's period (daily, weekly, monthly) is passed around as a bare small integer, alongside separate constants for each period. Nothing stops an out-of-range value from reaching the chart model, and callers cast back and forth to the analysis's period type. The chart, main frame, saved profile and tests should all carry the period with its proper type. A bad stored value should be ignored, not applied. Behaviour should otherwise stay the same.

The model still stores seriesKind_ as a byte. SetDisplay rejects anything above kSeriesMonthly, and LoadStock and Relayout cast the byte to PeriodKind before calling series_.View. The main frame restores the period from the profile with a static_cast of whatever integer is stored, and ExtractSeries loops over an int from 0 to 2. I want PeriodKind to be the one type all of these use. That means SetDisplay, SeriesKind, SetSeriesKind, SeriesOf, the loop over all periods and the profile round trip. Writing goes through an index conversion. Reading goes through a checked conversion, so a corrupt profile entry leaves the current series untouched instead of being clamped or passed through. I keep a validity check in SetDisplay because an enum can still hold an out-of-range value. The chart's command entry points move to a command-id type in the same pass, so the frame's casts follow that. I still need to check that other callers of the removed byte constants are updated.

In this layout test file, LayoutCase's seriesKind becomes PeriodKind, and the instantiations and the ShowSecurity call use the enum values. gtest parameter names have to be valid identifiers, and std::to_string won't accept a scoped enum. So the name generator converts through the period index, which probably keeps the same numeric names as before, assuming the index mapping matches the old constants. The tests should still pin down that no two chart texts overlap for each scheme and period, and that the volume unit moves aside on the daily chart.